After ball in hand ends, the camera now flies behind the cue ball before the person can strike. The program test that has a person break and the computer reply still presses Enter a few frames after the click. It needs to wait for that flight so the scripted break actually happens and the test checks the full turn again.

The scripted run in PersonAndComputerPlayShotsThatAreJudgedAndPassTheTurn clicks at 400 200 to end ball in hand. It then presses Return three frames later and expects to see "Game: shot 1 struck by Ann". With the camera now flying behind the cue ball after placement, Enter probably arrives while the flight is still running. Then either the strike is ignored or it aims from a half-moved view, and the "struck by Ann" line never comes. I will not rewrite the test around the flight's internals. I will add a wait of 3000 before the keypress, done as a mouse move to the same 400 200 point. That way the cursor stays where the ball lies and nothing new is aimed. The existing "frame +3" still lets a few frames read the input before Return.

I am also updating the comment so it says the camera flies behind the ball before Enter strikes. The rest of the script stays as it is: both shots judged, then the close and the "answer ok". The test should still show that Ann's shot is struck and judged and that Shark then plays. I should check that 3000 is enough for the flight's real duration.